A subscriber that answers what it receives, such as an automatic reply to a peer's query, can only react once the context object's thread runs its event loop and gets to the queued Ready. When that thread is busy or blocked, the peer waits with no answer. We want an option that lets such a reply go out from the I/O side without the owner's thread being involved. Replies of this kind should also not flood the owner with send-progress signals.

Today Ready is always queued onto the thread of the context given to Subscribe. Send always produces SendProgress and SendFinished events that are posted to the owner. For an automatic answer this means two trips through another thread: one to be told the data arrived and one to hear about a send nobody waits for. I am adding a per-subscription option to TSubscriptionOptions so Ready runs directly on the I/O thread right after data lands in the mailbox. The core then runs those Readys inside its loop, both after posted work and after a read round, so that a reply can start writing in the same round. I considered having consumers poll or install their own thread, but running the callback in the engine is the only way to avoid the hop.

That is a narrow contract and it has to be documented. While Ready runs, the engine reads and writes nothing, so Ready may only Take and post. Ready may fire before Subscribe has returned the subscription to the caller. An end put in at Subscribe is not signalled either, so the subscriber has to Take once on its own afterwards. Once Cancel returns, Ready must not run and must not be running, except when Cancel is called from inside Ready. Send gets a Report flag defaulting to true. Without it, neither signal is emitted, and Cancel must not report those ids either. A test should have a peer send "q1" and wait for "a1" while the test thread runs no event loop. It should then check that Ready ran off the test thread and that no SendProgress or SendFinished arrived. It should also check that Ready does not run after Cancel and Close.